The Hess chart is built from muscle strengths and a separate second argument handed in beside them, not from the examination being shown. That lets the chart drift from the case, its angles and its settings. It should come from the whole examination.

Today HessFieldOf takes the eye, a second argument (which this layout test leaves empty with {}), and a MuscleStrengths. Callers gather those pieces themselves, so nothing ties the chart to the examination's own state. I want HessFieldOf to take just the eye and an Examination. It can then read the muscles and whatever else it needs from one source, much as the solver tests now compare the view against the examination as solved. To work out a field it will probably need a scratch copy of the examination, with gaze or cover varied. That is why a copied Examination must start with no listeners and must not tell the UI about its changes. Degrees is also clamped to AngleLimit, so a file holding out-of-range angles cannot push the plots past what the controls allow.

In this test I build an Examination, set the sixth nerve palsy preset for Eye::one with SetMuscles, and pass it to both fields. The assertions stay the same: the target count is twice kHessTargetCount, and plots stay inside the page. Every other caller of HessFieldOf still needs a look and must pass its examination instead of loose strengths.